On the web build, a bad option in the page's address yields an error that speaks in command-line terms. It shows "--start 600 lies beyond the end of the music" or "--fps needs a value", yet the page has no command line. Its options are the query of its address. The failure card should state the same one-line error in the address's own terms, without usage text, so a visitor can see what to fix in the URL.

The player's parser and checks build messages that name options as "--name", and sometimes "--name VALUE". The web entry point currently sends --step failures through playerUsageError, which adds the usage text. The messages themselves are fine for the terminal, so I leave them alone and translate a finished line. I add a conversion next to playerUsage in the cli code that rewrites each "--name" to "?name". I look the name up in longOptions: if it has required_argument I append "=", so "--fps needs a value" becomes "?fps= needs a value". When a space and a digit follow, I take the value as the option's own, so "--start 10" becomes "?start=10". Flags stay as "?mute".

Edge cases matter. A bare "--" or "--9" has to stay untouched, so I only convert when the third character is a lowercase letter. The name scan runs over lowercase letters, digits and '-'. An unknown name like "--bogus" still becomes "?bogus", and "--help=yes" keeps its literal "=yes". The test should pin each of these: a value, a required argument with no value, two flags in one line, an unrecognised option, and the untouched "-- --9".